The sphere scene's exact motion and timing are not pinned down by tests. How the model sways on each frame, where vertices land on screen, how face normals follow the sway, where the flash ends and the fade begins, and how the wireframe darkens as the fill fades are all easy to get slightly wrong without anything failing. I want tests that fix these behaviours to exact, hand-checkable numbers. Then a later refactor of the renderer or scene timing cannot quietly shift a boundary by one frame, mix up a speed, or change the colour rules.

The sphere tests today check broad things, such as the clock page drawing a grey wire after the show with more than 50 pixels added. Nothing holds the finer rules that make the scene look right. The SphereTest fixture already gives me draw(time), state, mesh and a wire() helper, so I can drive frames and read the object matrix, world and screen vertices, normals, and fill and wire colours directly. I need no new hooks.

For the sway, the rule I want to hold is this: the k-th drawn frame uses s = (k - 1) * 0.005. It moves sideways by sin(0.75 s) * 100, vertically by sin(s) + 15, and in depth by sin(3 s) * 25 + 100. Near s = 0 every sine is nearly linear, and an error in amplitude or speed could still come out roughly right. So I check every 40th frame up to 320, where the three speeds clearly diverge, and read m[12], m[13] and m[14]. The tolerances are tight: 2e-3 on x, 1e-4 on y and 1e-3 on z. I also want one value worked out by hand rather than by the same formula. So I reset to a fresh SphereState, set sceneTime to 1.0 and expect 68.164, 15.841 and 103.528. That guards against the test and the code sharing the same mistake.

For projection, each vertex should land at 240 + 0.35 * coordinate * 120 / (120 - 0.35 z). I loop over all world vertices after 77 frames, so the model sits at a non-trivial sway. The test name should say the centre is left of the middle and the scale is 0.35, because those are the numbers most likely to drift. For normals, the property is that they are rotated and not translated. After 150 frames, each world normal should keep the length of its model-space normal and point from the model centre (the matrix translation) through its face's centroid. Faces on a sphere are flat, so the centroid direction is only approximate, and I allow 0.05.

The flash and fade boundaries need exact edges. Before 27551, fillRed is 64 and sphereZOffset is 0. At 27551 the fill jumps to 255. Anywhere up to 27649 the flash holds and sets everything back: fill 255, wire 128, z offset 30. I show this by first taking one fade step at 27700 and then drawing 27649, so the test catches the case where the flash fails to reset. At 27650 one fade step applies: fill 247, wire 120, z offset 29.5. A later step at 36999 gives green 239 and offset 29, which confirms the steps keep counting per frame.

The subtle colour case is a fill channel that reaches exactly 0. Zero is not below zero, so the wire channel keeps fading by 8 on that frame. Only the step that drives the fill negative (to -8) darkens the wire to 0. To set this up, I flash at 27600, drop the fill back to 64 at 37000 while the wire keeps 128, and then take eight steps at 28000. The fill reaches 0 and the wire red reaches 128 - 64 = 64, with green and blue also 64. One more step gives fill -8 and wire red and blue 0. An off-by-one in the comparison would fail one of these two frames.

These are tests only. If any of them fails against the current code, I will treat it as a real discrepancy to look into rather than loosen the numbers. The hand-computed sway values and the frame boundaries are the points of record.